When a memory cgroup goes away, the items it still holds on a list_lru stay stranded on its own per-group list and are lost to reclaim. They should move to the parent group's list, in their existing order and with an accurate count, so the node's total stays right and a walk still reaches them.

Today each list_lru node has its own list plus a per-group array, each group with a list and an nr_items count. The walk of a node visits the node's own list first and then the groups. Nothing moves a group's items elsewhere when its cgroup dies, so its list keeps them with no live owner. I want a drain entry point, taking a source and a destination group index, that runs over every list_lru. It splices the source list onto the head of the destination list, adds the source's nr_items to the destination and zeroes the source. A splice keeps the order and costs the same however many items there are. Re-adding each item through list_lru_add would cost more and would put them on the node's own list, not the parent's.

It probably has to take each node's lock while it splices, and it needs some registry of all lrus to reach them. That registry still needs a look. An empty source list should be a no-op. The test pins down the zeroed source count, the destination count of 3, and the unchanged node total of 4. It also checks the skip-only walk order "3120": the node's own item first, then the moved items ahead of the parent's own.